Every inspector page builds all of its section widgets the first time it shows an item, including sections that item never fills, such as an empty prompt or message. The turn, event and tool call inspectors should build each section only when some item first needs it. Sections must still keep their fixed order on the page.

Today TurnInspector::setTurn calls makeWidgets on the first turn. makeWidgets builds the header pane and eagerly adds the Prompt and Message text blocks and the Totals grid through addTextSection and addGridSection. addSection hides each one until showText or showRows reveals it. So a turn with no system message still gets a hidden block. The event and tool call inspectors have the same pattern. I want each section to be a small value holding its title, tint and a reserved place, declared in the constructor. showText or showRows would then create the widget on first non-empty use. The difficulty is ordering: a section created late must not land after one created earlier. So each declaration takes nextPlace(), and placeSection inserts the widget at the lower_bound of the places already filled.

makeWidgets goes away. The header stays created in setTurn, and the members change from widget pointers to TextSection and GridSection. The event summary label needs its own reserved place for the same reason. Tests should check that sections first shown in reverse order still appear in their declared order. They should also check that an empty text never creates a widget.